The documentation of close() says that a file left without its index looks exactly as its last chunk left it. That is not true when the chunks dropped during a failed close cannot all be taken back: the headers then count the ones that did go back. The comment should describe this case accurately, so callers know what such a file looks like.

Today the comment on close() says that, once the index cannot be written, the file is left without its index, "as its last chunk left it". When the index write fails for lack of space, the close leaves out chunks once, retries the index, and if that does not help, puts those chunks back. But if putting them back only partly succeeds, the file is not as its last chunk left it. Its headers then count the chunks that did return, not every chunk that was written. So the promise in the comment is too strong for that case.

I am only correcting the wording here and describing the partial case in a parenthesis. The Indexed/error() contract stays as it is. I still need to check that the implementation really rewrites the headers to match the chunks that returned. A test should force a partial return and check that the header counts equal the chunks actually present.